Search results and page views are moving from owned lists of strings to a lighter song-line type that refers to the catalogue's own lines. The shared test helpers only understand plain string vectors, so tests can no longer read results as UTF-8. Tests that load a SongList.txt and search it also repeat the same setup, and writing large catalogues by hand is tedious. The helpers should read the new results, give a short way to load and search, and make big lists of songs easy to build.

The test helper header now offers songLine to build a song line, cp to turn UTF-8 into CP874, a toUtf8 that turns a vector of CP874 lines back into UTF-8, a recording view, and the CatalogueTest fixture with its run context, fake clock and pump hooks. Elsewhere, SearchResult::lines becomes SongLines and PageView::lines an optional SongLines; SongLines hold references into the catalogue's pages plus some owned copies such as the separator line. A result can no longer go straight into toUtf8, so every search test would break or need its own conversion.

I add a toUtf8 overload for SongLines that calls lines.copies() and reuses the vector version. The existing call sites keep compiling, and the conversion lives in one place, not in each test. I also add a LoadedCatalogueTest fixture on top of CatalogueTest. It owns a Catalogue and offers load, which writes the lines and asserts that loadCatalogue returns LoadOutcome::Loaded. It offers search, which runs runSongSearch with the query converted to CP874, and found, which returns the matched lines in UTF-8. Because load returns void, the ASSERT_EQ inside it is legal, but it ends only the helper, so a test that goes on after a failed load will fail again later. For the block-wise loader and the reference-based results, tests need catalogues with many songs, so numberedSongs builds a given number of lines with consecutive codes from `first` and the same title and artist.

Tests should check several things. Results read the same as before. The found count skips separator-like lines while the list still shows them. The every-part separator still appears. Large numbered lists load and search across pages correctly.